The fault-injection tests for reading the input file cover the two cases unevenly. For plain input they check that a failed read produces no include and leaves an earlier include untouched. For gzip-compressed input they only check that the failure is reported as a read fault and not as damaged data. Nothing checks that a compressed read fault also spares an existing include. The two tests also overlap and pick their fault offsets differently. I want a single test that holds plain and compressed input to the same promises, so the suite is shorter but covers more.

Right now `FaultTest` has two read-fault tests. The first sets `failReadAfter` at 0, 4095, 4096 and `input.size() - 1` on plain input. At each offset it expects `ExpectTruthfulFailure(NotReadToTheEnd)` and that no output appears. It then plants an earlier include at `Output`, repeats the conversion, and checks the include survives byte for byte. The second test gzips the input and tries offsets 0, 1, 2 and `compressed.size() - 1`, checking only the truthful failure. After that it loops over `input` (by then the compressed bytes) and `SceneWithObjects(200)` with the fault placed past the end, expecting success and the exact `include`. That second loop gives a fixture-generated scene the same `include` as `input`, which is only right if the two produce the same include, and I would rather not depend on that.

I plan to merge both into one test that loops over the plain bytes and `test::GzipMember(plain)`. Each pass sets `files.files[Input] = input = bytes` and runs the full set of checks at every offset: truthful failure, no output, and an earlier include left untouched. I copy `input` into `plain` first, though the braced list holds copies, so assigning to `input` inside the loop would not change what the second element means.

Choosing offsets takes some care. 4095 and 4096 fit the plain file, but a gzip member of a small scene is probably shorter than that. So I use 0, 2, `std::min<size_t>(4096, bytes.size() / 2)` and `bytes.size() - 1`. Offset 2 lands just after the gzip magic, and the middle value stays inside both the plain and compressed files. `std::min` needs `<algorithm>`.

After the offsets, each pass sets the fault past the data and expects a clean conversion that yields `include`. Then it erases `Output` so the next pass starts with no output, since the first offset check there expects none. The line-file tests that read compressed data and report damage are going away elsewhere. That makes this fixture one of the places that has to show compressed reads reporting the real cause, so the test must keep insisting on `NotReadToTheEnd` and not a decompression message.